The fleet status only lists what is already in the repository. A PC that never stored a backup, or a node that one PC has stopped storing, does not appear anywhere. Nothing warns about it, and that is exactly the failure we most need to notice.

I want to declare which nodes each PC is expected to back up. The status table, the JSON output and the metrics should then show every expected node that has no snapshot as missing, with time 0. They should also show which existing rows were expected. Monitoring can then alert on nodes that are absent, not only on old backups.

Today `fleet_status` walks the snapshot list and keeps the newest snapshot for each (host, node, board) key. It sorts them oldest first and returns one `NodeStatus` per key. Every row comes from a snapshot, so a node without one cannot produce a row. A PC that never managed a single upload is invisible in `PrintStatus`, in `status_json` and in `status_metrics`. "Old" shows up in the status. "Never" does not.

I will give `fleet_status` a second parameter: an `Inventory` mapping host name to its expected node numbers. It defaults to empty, so existing callers behave as before. Each snapshot row is marked `expected` when its host is in the inventory and its node number is listed there. For every inventory node with no row, I add a row with an empty snapshot ID and time 0, and `missing()` is true when the snapshot is empty. I considered a separate "missing nodes" report. I rejected it because the table, the JSON and the metrics would each have to merge two sources. One row type carrying these flags lets all three outputs handle it uniformly. Missing rows come first, then the rest oldest first, with ties broken by host and node. That puts the worst cases at the top.

Edge cases. A missing row has no nodename or board, so those fields stay empty in the table and in the metric labels. Hosts with snapshots but no inventory entry still appear, just not as expected. They must not get a missing gauge, or every unlisted PC would look monitored. Matching against the inventory is by host and node number only, so a node stored under any board counts. The node-list text needs a strict parser. It should accept comma or space separators, reject numbers outside 0 to 7 and leading zeros such as "01", and sort and de-duplicate the result. A typo should fail loudly rather than quietly drop a node. `BackupNodes` also gains an optional out-list of the nodes whose set this run stored. That is probably for the caller to report or record which nodes it stored. It defaults to null, so other callers are untouched.

The table printer must render a missing row with a MISSING marker instead of a date and age. The JSON must carry `missing` and `expected` flags, with time 0. The metrics must emit a last-backup-time of 0 for missing nodes and a per-node missing gauge for expected rows only. Where those labels are written needs a look.

The test should pin these points:
- the exact row order with two missing nodes, one on a host that has no snapshots at all;
- the table line for a missing node;
- the JSON flags and zero time;
- the metric lines for missing and present expected nodes, and the absence of a missing gauge for the unexpected host;
- the node-list parser's accepted and rejected inputs, including the sorted, de-duplicated result.